Trend and cycle indicators such as TrendSlopeAngle and HilbertTrendline still compute arctangents with the platform's std::atan on extended values. The C library's result can differ in the last bit from one platform or library version to another, so the indicator outputs are not reproducible. Every transcendental call in these kernels should give the same correctly rounded result everywhere.

At present TrendSlopeAngle turns the regression slope into degrees with std::atan(10·n·m) and scales by 90 and kInverseShortPi. HilbertTrendline builds degreesPerRadian as 180 over 4·std::atan(1). The Hilbert pipeline, the MESA average, the log-trend returns and the Student probability make the same kind of libm calls. The project's correctly rounded exact:: functions already exist, so I switch this file to exact::Atan and include ExactMath.h, keeping the Extended arguments and the ToDouble rounding as they are. The same switch goes into the sibling kernels and into the sin, cos and log calls there.

Swapping in a different library would still leave the last bit to the platform, and so would rounding to double earlier. For degreesPerRadian, exact::Atan(1) returns the correctly rounded π/4, which gives a fixed constant. Special values matter: an atan of ±inf or of NaN must behave like std::atan and raise no stray faults. The new ExactMath test, which checks against the reference vectors and against the quad-precision path, pins the function values. Indicator outputs might shift by an ulp, so any stored expected outputs probably need a look.